The ring buffer that holds the sample history only lets callers reach a range of stored elements one slot at a time. The intake filters and the short-peak correction now want to work on plain contiguous arrays, so they need a way to treat a range of positions as arrays. This should work for both reading and writing, never move or allocate data, and quietly skip positions outside what is stored.

Right now the buffer keeps its slots in one array indexed modulo capacity, and `slot()` maps a logical position to a slot: `(head_ + position) % capacity_` once full, the position itself before. The existing range helpers hand each slot to a step callback on its own, which suits per-element work. The reworked artefact pass copies windows out and writes corrected spans back, and the intake now filters in chunks. Those loops would rather see raw pointers. I want to expose a range as at most two runs: from the starting slot up to the end of the array, then from slot zero. I'll add a const `forEachRun` and a mutable `updateRuns`, both calling one static `runs` template over `Self`, so there is no duplicated logic and constness follows from the caller.

Edge cases: the first position may be negative, so I clamp it to 0. The end is clamped to `size()`, and when the range is empty nothing gets called. Each run's length is the smaller of what is left and `capacity_ - index`, so one wrap gives at most two visits. I need `<algorithm>` for `std::min`. Tests should cover a range that wraps, a negative start, a count that reaches past `size()`, a buffer that is not yet full, and writes through `updateRuns` appearing in later reads.